The build report says nothing about how big the largest entry of each store is, how the classical words of the poems fared when they joined the word lists, or how example lines went into entries. Those figures are needed to judge the build's output and to tune it.

BuildReport keeps one Store record per written store, with its name, its entry count and how many explanations were cut to fit the lookup's read. It also keeps poem counts and per-step timings. Nothing in it records the byte size of the largest entry, so I cannot tell how close the stores come to the read limit. The new classical-word step and the example lines also leave no trace. I am adding `largest` to Store. I am also adding plain size_t counters next to the poem figures: classical words added, words already listed, candidates below the floor, candidates without evidence of a word, entries with examples, entries of examples alone, and example lines left out. Plain counters fit the existing style better than a reasons map. These outcomes are fixed categories, not open-ended reasons.

`largest` counts the bytes of an entry with its CR LF included. WriteStore works it out from the gaps between headword positions, minus the end marker and CR LF. The last entry needs care, since it has no next headword. FormatReport has to print the new fields, and it should print "none" when there are no stores. The example counters are probably filled in by the entry-building code, which still needs a look. A test should check `largest` on a small store whose entry sizes are known, and should check that the counters add up.